The expander bank runs once per frame over all sixteen held outputs, as a single portable loop that only autovectorises however the compiler chooses. That limits speed on processors with wider vector units. We want the fastest variant the processor supports chosen at start-up, still bit-identical to the lane-by-lane definition, with tests covering every variant the machine can run.

Today heldOutputs calls a free expand function that walks the sixteen lanes. Each lane scales the held word by 1/2048, multiplies by the larger of the pre-update envelope and the floor, divides by reference, then moves the envelope toward |s| by the coefficient. The comment relies on the compiler to run lanes side by side. I want explicit per-vector-unit versions. So I am adding a small ExpanderPath record holding a name, an availability check and an expand function pointer. Engine stores a pointer that is set in its constructor from fastestExpanderPath(). expanderPaths() lists every path fastest first, and the last one is the portable path that runs anywhere. The implementations go in expander_paths.cpp. I chose a function pointer chosen once over per-call dispatch or compile-time selection, because it keeps one binary and still lets tests pick each path.

Every path must give the same bits. Division and the max-with-floor have to keep the same order of operations, with no fused multiply-add. A test should run each available path against the scalar formula over many frames. It should use full-range 16-bit words and envelopes on both sides of the floor, compare with memcmp, and assert that at least one path ran.